Loading data today reports progress, message boxes and transfer-window changes through process-wide hooks and global seams. Tests have to install these hooks and reset them by hand, which makes them fragile. Whoever calls the load should be able to pass in the sink for that feedback directly, so tests stay isolated.

Right now loadData(path, v, info) takes no sink for its feedback. Progress goes through the global progress dialog. Warnings go through a process-wide message-box handler. The transfer-window adaptation and the multi-volume loader are reached through the global g_loadSeams. The tests show the cost. Fixtures reset g_loadSeams and clear the message-box handler in teardown, and individual tests use static variables to capture callback results. Here the ProgressRecorder `rec` is constructed, but nothing visible connects it to loadData. If I make the receiver an explicit argument, the recorder becomes the sink, and the globals can probably go.

In this GL texture test the fix is small: pass `rec` as the fourth argument. The assertions on tidVolume and the tidz level-0 sizes stay as they are. The other tests need more care. They should check that the recorder captures the table sizes, the boxes as text/title pairs, and one open matched by one close even when the load is cancelled or fails.